Loading the campaign index should survive hostile or broken input. A campaign that lists a thousand levels whose map files are missing should still load, with every level present and its name left empty. An index nested absurdly deep should be refused with a clear German message in the log, not crash or hang the game.

The campaign tests read an index string and check the parsed campaigns and levels. A new loading path now checks nesting depth before TinyXML parses anything, because TinyXML's recursive parse can overflow the stack on deeply nested input. The count is a cheap scan of the raw text. It skips comments, CDATA, declarations and self-closing tags, and it ignores '>' inside quoted attribute values. When the depth is over the limit, the load stops with a too_deep result, and refusal_text turns that into the message the campaign reader probably logs with the file name in front. I still need to confirm the reader actually goes through load_xml and prefixes "campaigns.cmp: ".

The test should fix two behaviours. First, a thousand levels with no map files behind them load in full: level 999 keeps its file name "ghost_999.map" and has an empty name, and there is no error. Second, a hundred thousand unclosed Campaign elements produce an empty list and exactly that log line. I'll rely on the limit being far below 100000 rather than naming it. Leaving the tags unclosed is fine, because the scan raises the depth on each opening tag and only a closing tag lowers it.